In the tray menu panel, row hover highlights go stale. After a picker's dropdown (for example Language) closes with the pointer over another row, the old row can stay highlighted and the row under the pointer is not lit. After the panel is hidden with the pointer over a row and shown again elsewhere, that row still shows as hovered. The highlight should always match the row actually under the pointer, and nothing else.

Today the panel's rows track hover only through their own enter and leave events. Those events never arrive while a popup menu grabs the pointer or while the panel is hidden. So when the language picker's menu closes over the microphone row, the language row still looks hovered and the microphone row does not. When the panel is hidden under the pointer and shown again elsewhere, the old row keeps its highlight. Relying on Qt to replay enter/leave is not enough here. I'll give the panel a public followPointer() that asks QCursor where the pointer is and calls a private hoverOnly(under, everyWidget). That turns hover on for the widget under the pointer and the hoverable widgets around it, and off for the rest. I'll keep what it turned on in a list of QPointer so deleted widgets drop out safely. It runs from showEvent with everyWidget set, so a freshly shown panel clears everything. It also runs on the picker's menuClosed signal, and hideEvent plus an eventFilter keep it in step.

A view test should place the cursor over Language and expect only that row tinted. It should then open the menu, move the pointer to Microphone, close the menu, and wait until only Microphone shows. Last, it should hide the panel, move the cursor away, show it again, and expect no row hovered.